The Run with Windows and Run minimized menu items each decide their new check mark inline in frmMain::OnCommand. That rule, where the mark follows the click even when the change is refused, cannot be tested without the window. It should live in the shared logic layer beside the other tested helpers.

Today frmMain::OnCommand handles kCmdRunWithWindows and kCmdRunMinimized the same way. It flips the current IsChecked state, applies it (autostart_.Set with the result discarded, or settings_.SetRunMinimized), then sets the mark to the flipped value. The rule that the mark follows the click even if the registry refuses appears only as a comment on one branch. Because it sits inside the window class, nothing tests it. The header already holds pure helpers such as FindRowByName and TrayMouseAction, so a small function there fits. It takes the current mark and an apply callback, calls the callback with the new state, and returns that state.

I am passing a std::function rather than returning the state and leaving the apply step to the caller. That keeps the call-then-mark order in one place. The helper has to tolerate an empty callback. The window code keeps its own side effects in lambdas, and the inline comment moves to the header.

A test should check three things. The returned value is the opposite of the input for both inputs. The callback gets that same value exactly once. An empty callback still returns the flipped state.